The status of a gateway is passed from the MQTT bridge to the sign registry as a raw string: "online", "offline", or empty when the gateway is gone. Every caller and the registry have to agree on those spellings, and a typo would fail silently. The status should be passed as a typed value, either online, not online, or gone. The route test should keep checking the same gateway listing.

Today `COtherSigns::TakeGateway` takes a `std::string` status. An empty string erases the gateway, and any other string counts as online only if it equals "online". The bridge already collapses the payload into one of three strings before it calls, so the registry parses the string a second time. The bridge's topic test is also hard to read: it compares `find('/')` with `rfind("/status")` and checks `ends_with`. I'll change the parameter to `std::optional<bool> online`, where no value means gone. In the bridge, the payload maps to nullopt when it is empty, and otherwise to whether it equals `kOnline`. I'll also move the name parsing into a small `GatewayOfStatus` helper. It rejects an empty name, a leaf with no slash, and any leaf whose remainder from the first slash on is not exactly "/status". It then percent-decodes the level.

The registry's logic stays the same. A repeated status still returns early, `kMaxGateways` still caps how many gateways are added, and removing an unknown gateway still does nothing. The header comment and the HTTP route test calls need to switch to `true`, `false` and `std::nullopt`. The test should still show that a repeated offline keeps the first `since`, and that "gone" disappears after it was online. Other callers of `TakeGateway` probably exist and need a look.